The window benchmark measures the editor's CPU cost while the message loop runs. The loop it uses, though, polls for events frequently rather than sleeping until the next one, so its own overhead is counted in every scene. In quiet scenes that overhead may be larger than what we want to see. There is also no scene with nothing moving at all, so we cannot tell what the refresh, JUCE's timers and the message loop cost on their own. The measured windows should run the loop the way an application does, and the benchmark should gain an idle baseline scene.

Today BM_Window lets the window settle and then measures it by calling zoral::test::pumpMessages for settleMs and measureMs. I expect that helper wraps MessageManager::runDispatchLoopUntil or something close to it, which checks for events about every millisecond instead of blocking until one arrives. For a benchmark whose whole point is the process CPU spent in a window over ten seconds, that polling gets counted as editor work. In the scenes where little happens, the polling could be a large share of the figure, or even most of it. That makes the numbers misleading exactly where the idle cost matters most.

What I want is the loop a real application runs: wait for the next event, dispatch it, repeat. JUCE's own step for this is juce::dispatchNextMessageOnSystemQueue. It is defined in juce_events, but as far as I can tell no public header declares it, so I'll declare it myself inside namespace juce with the same signature, bool (bool returnIfNoPendingMessages). If the signature ever drifts from JUCE's, the link fails, and that is acceptable here. I'll pass false so the call blocks.

Blocking raises the question of how the loop ends. I'll post a Timer::callAfterDelay for the requested milliseconds that sets a local flag, and keep dispatching until the flag is set. The timer fires on the message thread, so the flag needs no atomics. It also always produces an event, so the wait always ends. Because the lambda captures a local by reference, it must fire before runMessageLoop returns. It does, since the loop only exits once the lambda has run.

The helper replaces pumpMessages both in the settle phase and in the measured loop, so the two phases behave the same. I'll leave pumpUntil alone for the sample-loading wait. That wait is bounded by a condition rather than a time span, and it sits outside the measurement. The wall clock is still read around the call, so any overrun past measureMs from timer granularity is already accounted for in the per-second figures.

The second need is a baseline. NoSample still turns the playback record at +1x, so its cost includes repaints. I'll add a Standstill scene first in the enum: no sample, with the speed parameter set to 0.5, which I take to be the standstill position since it sits in the middle of the range. That mapping is worth checking against the parameter's definition before relying on it. In setUp, standstill returns early just like noSample, after setting speed. It also needs a case in the switch, otherwise the compiler will warn about an unhandled enumerator. It gets registered with applyScales like the other scenes, and the header comment gains a line for it.

To verify, I'll check that Standstill reports a clearly lower process CPU than NoSample. I'll also check that every scene's measured wall time stays close to measureMs, which confirms the blocking loop actually returns. After the switch to blocking, NoSample and the other scenes' figures should drop or hold, not rise. If Standstill shows real repaint activity, then either speed 0.5 is not standstill or something repaints regardless of motion. Either way it would be worth a look.